Many script commands check their own argument count before doing anything. Each one carries a hand-written "needed" number: sprite commands, the message and log commands, the effect commands and the timed motion commands. These numbers are copied by hand and can drift from the arguments each command actually reads. They also spread one concern across dozens of places. Argument-count validation should not live inside the individual commands. Commands should only read their arguments and do their work. Calls with the right arguments must behave exactly as they do now.

Right now almost every command begins by calling setCommandName. It then calls enoughArgs with g_scriptHost.countArgs(vm) and a literal count, and returns early if that check fails. The sprite helpers pass the count along. spriteArg takes a `needed` parameter. setFloatProperties passes 1 plus the property count. spriteQuake passes 6, sp_a and sp_b pass 2, and sp_c and sp_cxy pass 3. In other files, readInts and the motion readArgs return bool only so their callers can bail out on a short call. readArgs works out its own threshold as values plus 5.

The trouble is that each count is a second statement of what the command reads. Nothing ties the two together. spriteQuake, for example, declares 6 but visibly reads arguments 1 through 4 before the point shown. Whether the rest are read further down is something I still need to check. If the count check belongs anywhere, it belongs where the command's arity is known once. I need to confirm that the dispatcher or host side covers this before I strip the per-command checks. Otherwise short calls would silently read whatever getArgInt returns for a missing index.

I'll take the check out of the commands rather than fix each literal. Correcting the numbers one by one would leave the duplication in place, and the same drift could happen again. In this file, spriteArg loses its `needed` parameter. Every caller drops its count: setFloatProperties, spriteQuake, sp_a, sp_l (still with back set to true), sp_c, sp_b and sp_cxy. sp_d and sp_dx lose their inline enoughArgs lines. spriteArg still calls setCommandName, reads the number, runs checkSpriteNumber, and requires a front object, or a back object when back is set. Its reporting of a bad sprite stays as it is.

The companion files get the same treatment. readInts becomes void. The setMessXY, setMessWH and setMessLog callers then run their follow-up code without a condition. The motion readArgs becomes void too, so sp_aa, sp_ac and sp_al call intMotion unconditionally. setMessSXY, the `i` command, setMessCreate, storeEffect, sp_mask, getImgLog, logsp and logsp_reset just lose their enoughArgs line. getMessStr and setLog keep their g_logIndex range guard, and only the count part of that condition goes.

There are a few edge cases. Where a helper once returned false for a short call, the caller now carries on. That is fine only if short calls never get that far. Functions with other early exits, like checkSpriteNumber, the front/back object test and the log-index range, must keep those exits exactly. sp_dx still clamps first to 0 and last to kSpriteCount - 1, so an out-of-range range is still handled. Once enoughArgs has no callers in these files, I should check whether it has other users left or can go. Any other command files with the same pattern that are not in this set probably need the same cleanup.

Tests should pin down four things. Each of these commands, called with the full argument list, produces the same sprite, message, log and motion state as before. spriteArg still rejects an out-of-range number and a sprite missing its front object, or its back object for sp_l. getMessStr and setLog still do nothing when g_logIndex is out of range. A call with too few arguments is still caught and reported the same way for every command, wherever that check now lives, so no command reads past its real arguments.